The zantor-cli tool has no way to compare two files from the command line, though the GUI is getting a compare command. Users want a `compare` subcommand that, like diff and cmp, exits 1 when the files differ and uses a separate status for errors.

Today main registers the arithmetic, BMacro and calculator command groups on the CLI::App. Failure paths other than the missing-subcommand case go through fail(), which prints "zantor-cli", the optional where, and the message to stderr, then returns 1. For a compare command that is a problem. Scripts expect diff and cmp semantics, where 1 means "the files differ". If a missing input or a bad argument also returned 1, a caller could not tell a real difference from a broken run.

So I'll register the new command next to the others with addCompareCommand. I'll also make fail() return 2 when where is "compare" and keep 1 for every other command, so existing exit codes stay as they are. Keying on the where string is a little fragile. The alternative is threading a per-command exit code through every fail() call, and that is heavier. The compare command itself probably still needs to return 0 or 1 for same or different. A test should pin down that an error under compare exits 2, that differing files exit 1, and that errors from other subcommands still exit 1.